A database made with "wddb create" holds only empty tables. The programs add the options row and the reserved printer None the first time they open it. If the database is then opened by people who may not write to it, that row and printer never appear, and the database stays incomplete. "wddb create" should make a database that is complete from the start: the options row with both options on, plus the printer None. The documented workflow is to create the server's tables first and then copy a file into them, and that must still work.

Today `main` calls `CreateDatabase` with only the location and password, so the tables come out empty. The header comment says only that the tables are made empty in a new database. That is fine for a database someone can write to, but a read-only one never gets those rows. The fix belongs at creation time. `CreateDatabase` and `CreateTables` gain a `startingRows` flag that defaults to false, so other callers keep getting bare tables. `wddb create` passes true. It writes the Config row with `ClearPrintersFirst` and `AllowClientSelection` both 1, and the printer `kNonePrinter` with its description and `Available` set to 1, all inside the creation transaction.

That breaks the copy path. `OpenTarget` refuses any target in which `CountRows` is above zero for any required table. A server database made with "wddb create", which is how the README sets up a server before copying into it, would now be refused as already holding data. I could go back to creating empty tables for copy targets, but the create command has only one form, and users run it before copying. The better rule is that a target counts as empty when it holds nothing beyond the starting rows.

So I need a per-table check. MapRules must have zero rows. Config may have zero rows or one. For printers, the total count must equal the number of rows whose `UNCNAME` is `kNonePrinter`, and be at most 1. That means the table is either empty or holds only None. The check does not look at the values in a lone Config row. That is acceptable because the copy then replaces it. Anything more than this still produces the same "already holds rows" refusal, and the target is left alone.

Since the target may now hold those rows, `Copy` must clear them before inserting. Otherwise the source's Config row and its own None printer would sit next to the target's and duplicate them. I delete from every required table right after `BEGIN` on the target. Being in the same transaction, a failed copy probably rolls back to the starting rows rather than leaving a half-cleared database. The usage text needs both points: what create now puts in a database, and that copy accepts a target holding no more than that. I also add the include for `EqualsIgnoreCase`, because table names are compared without regard to case.

The tests should pin down three things. After "wddb create" on a file, Config reads "11" and printers holds exactly "None|No Printer|1". The file-to-server-and-back copy must now run "wddb create" on the server first, and still round-trip every row. A second copy into that filled server must still fail with "already holds rows" and leave it unchanged. The missing-folder message for a file in a nonexistent directory also comes through create, so the same test can assert it.